InsertBridge and UpdateBridge each prepare their own statement and bind the bridge's serial port, baud rate and TCP port to the first three parameters separately. That makes two copies of the same column-to-value mapping. If one copy changes, for example a column is added or the order shifts, the other can quietly drift and the stored rows end up wrong. I want a single place to define how a bridge's own settings map onto a statement, while inserts and updates write exactly the same values as today.

Right now InsertBridge prepares "insert into bridges (com_port,com_baud,tcp_port) values(?,?,?)". UpdateBridge prepares "update bridges set com_port = ?, com_baud=?, tcp_port = ? where id=?". Both then bind GetComPort, GetComBaud and the TCP port cast to int at positions 1 to 3. The update also binds GetId at position 4 and throws a StoreException when ExecuteUpdate touches no row. The only shared binding is those three binds, and both SQL strings already list the columns in the same order.

I'll write a small free function that takes the database, the SQL text and the bridge. It prepares the statement, binds the three settings and returns the StoreStatement. The insert can call ExecuteUpdate on the returned statement right away. The update keeps it, binds the id at 4, and keeps its zero-rows check. I'd rather not put the whole SQL inside the helper or add an insert-versus-update flag. Each caller keeps its own statement text, and only the position contract is shared, which I'll note in a comment so both SQL strings keep that column order. Returning StoreStatement by value needs it to be movable or copyable. It is already assigned from PrepareStatement, so that should work, but I'll check.

Behaviour must not change. Tests that save, re-save, update and read back bridges should still pass. That includes the round trip with quotes, semicolons and non-ASCII port names, and the missing-row error on update. Along with this, the test files are moving their private IpFilter-building helpers into a shared support header, so those tests need their includes and call sites updated to match.